Over a transparent background, the "fun" shadow still fades toward the logo's colour, so it ends in a coloured smear. It should fade out to nothing instead, so the shadow blends into whatever the picture is laid on. The fast layer painter must show the same result.

Today every layer colour is treated as one opaque pixel already painted over the ground. Over the ground, `PaintBlended` hands each pixel to `OverTransparency` along with its position and `solidInReach`. That function then works out the pixel's alpha for itself. Once the fade toward the logo colour becomes a fade toward nothing, each layer carries its own alpha, taken from its distance. So the alpha can no longer be worked out from position alone; it has to follow the same layers the colour does.

I will keep a padded `alphas` vector beside `spread` in `TLayerColours`, filled only when painting over the ground. In the block loop I will blend the alpha in floats, once per partial layer, so that a long stack of faint layers does not stop short of full coverage. `OverTransparency` then takes that alpha directly. The starting alpha comes from the solid layer when `solidInReach` is set, and otherwise from the pixel already there. The padding keeps block reads in bounds. The non-ground path skips all of this.

`LayerColours` has to build the partly transparent words, and the `QPainter` fallback has to draw any word whose alpha is not zero. Tests should check that the fast path matches the fallback, that the fade reaches transparency, and that results over an opaque ground stay as before.